The DES helpers only take and return text. EncryptDes_StrToHex converts the plain text and the key to the current code page's bytes inside the call, and DecryptDes_HexToStr converts the result back to text. Some callers already hold legacy bytes in the code page, such as a database BLOB or a file, and have no text to pass. Round-tripping those bytes through text can mangle them: a lone lead byte or an undefined byte may not survive. I want byte-level encrypt and decrypt that use the caller's bytes as they are. Their results and errors must match the text forms for any input a text could produce.

At present RunDes takes the key as a Text. It schedules key 1 from the ANSI bytes of the key's first 9 UTF-16 units: eight characters at most, plus a ninth unit that may complete a surrogate pair begun by the eighth. EncryptDes_StrToHex converts the plain text to ANSI, encrypts it in place and hex-encodes it. DecryptDes_HexToStr parses the hex and decrypts. It then cuts the bytes at the first zero byte found before the last 8-byte block, and hands what is left to AnsiToText. Both conversions happen inside the DES functions, so a caller with raw code-page bytes has no way in. It would have to invent a Text whose ANSI form is those bytes, and for some byte strings no such Text exists.

I want the byte work as the core, with the text functions reduced to conversion wrappers, rather than a second copy of the DES path. RunDes takes a ByteArray key and calls SetKey1 with it directly. DES only uses the first 8 bytes, zero-filled, so handing it a longer byte key is harmless. The 9-unit truncation is only a cost-saver for the text path, so I move it into a small KeyBytes helper. EncryptDes_ArrToHex copies the plain bytes and runs DES. DecryptDes_HexToArr keeps the whole parse, decrypt and zero-cut body and returns the bytes. The two Str forms then become one-line wrappers. This way the text forms are the byte forms by construction and cannot drift apart. Both error paths, the out_of_range on empty input and the overflow on overlong input, stay in one place. The zero cut still only scans blocks before the last, and the comment should now say the bytes are kept whole rather than converted.

One subtlety: truncating the key to 9 units before conversion should give the same first 8 bytes as converting the whole key. That is why a byte key of any length matches. A raw byte array carrying an embedded zero before its end comes back shorter on decryption. That is inherent to the format and worth documenting in the header. The header also needs the declarations. Matching byte forms for MD5 (Md5_Arr_Calc) and the Python binding probably follow the same pattern.

Tests should cover several code pages, including 1252, 932, 936 and 65001, with random texts and keys. In each case the byte forms of TextToAnsi of the inputs should equal the text forms. A raw array with a lone lead byte and an embedded zero should round-trip to the bytes before the zero. It should also match an independent DES reference. Finally, the tests should pin the empty-input, oversized-input and bad-hex errors.